When the screen grabber runs late, because its thread was held up or the machine is loaded, it catches up in a burst and stamps each picture with the grid slot it was due for, not the moment it was actually read. What the picture shows then sits earlier than the sound recorded at that instant, so audio and video drift apart under load. Each picture should be stamped with when it was grabbed. Pictures should still come one frame apart on average, in increasing order, and never stamped later than they were handed on.

The current grid test asserts that consecutive pictures are stamped exactly a thirtieth of a second apart, within 1 µs, and that each was pushed no earlier than its stamp. That exact spacing only holds if the stamp is the slot time. So the test itself encodes the behaviour I want to drop: a late grab gets the time it was due rather than the time its pixels were read. The sound side is moving toward placing each block at the instant it was recorded. With pictures placed at their slot, a picture grabbed late lines up with sound from before it was taken.

The fix is to stamp with the capture clock at the moment of grabbing. I keep the grid for pacing, because a grab held up for a moment still has to catch up so that the average rate stays at one frame. The alternative the old code suggests is to keep the slot stamps and accept the lag. That fails under load, which is exactly when people notice the mismatch. Mapping grab times back onto frame slots is probably the movie output's job, and that code still needs a look to confirm it tolerates stamps off the grid.

In the grid test I replace exact spacing with three checks. Each stamp must be strictly greater than the one before. Each must be no later than when it was pushed. The span from first to last, divided by the number of gaps, must come within a quarter of a frame of 1/30 s. The quarter-frame tolerance absorbs jitter on a real clock without letting the grabber drift off rate.

The burst case needs its own test with an injected clock. I add a small `count()` to `PictureCollector` so that the clock can jump 200 ms once the first picture has arrived. From then on, every slot looks overdue to the grabber and it catches up in a burst. The collector records push times on the unshifted clock, so I add the jump back to them. For each picture after the first, the stamp must be at most that shifted push time and no more than one frame before it. That pins the stamp to the moment of grabbing, not to a slot 200 ms in the past. I skip the first picture because it was grabbed before the jump. I wait for 8 pictures so the burst is well covered.